When an encode keeps the source's timing (no retime, no forced constant rate), the output can drift one frame off the source. ffmpeg's default for MP4 duplicates frames to fill a late video start and drops frames it judges too early. The final check doesn't catch this, and it doesn't notice lost subtitle tracks. I want the output to hold exactly the source's frames, and the check to fail when it doesn't. The caller should also learn whether subtitles survived the encode.

Today `build_command` adds `-fps_mode cfr` only when the plan forces a constant rate, and `-r` when it retimes. Otherwise it leaves frame handling to ffmpeg. For MP4 the default can duplicate frames to fill a late video start and drop frames it considers early. Every later frame then sits one place off its source frame. The output check compares only duration and audio, so a shifted frame count passes.

I'll state the condition once in the header as `keeps_source_frames`: the plan neither retimes nor forces CFR. In that case I'll pass `-fps_mode passthrough`. I'm not reaching for cfr, because cfr is exactly the rate forcing the plan has declined. The output-check side can reuse the same predicate. It compares the output's video packet count with the source's, counted without decoding, and skips the comparison when either count is unavailable.

Subtitles need the same care. `encode` retries without them, so the caller can't know what to expect unless `encode` reports it. I'll return a small outcome struct instead of void, with `subtitles_kept` true only when the successful attempt carried subtitles and the source had any.

While in here I'll document a related detail of the retry loop. Between attempts the output should be truncated rather than removed, so a name the caller reserved stays its own.

Tests should pin down three things:
- passthrough appears only when neither retime nor force_cfr is set;
- a packet mismatch yields the failure message;
- `subtitles_kept` is false after the fallback attempt.